The file-locking helper, with its lock kinds, open statuses and error-message helpers (path text for messages, Spanish system reasons), lives inside the store module. Other parts of the program that need to open a file under a shared or exclusive lock cannot use it without depending on store. We want this facility to become a standalone, reusable files component that store consumes like any other client. Store's behaviour and its Spanish error messages for opening, replacing, deleting and reading tables and indexes must stay exactly as they are now.

Today the table code opens its backing file through a locked-file class that store provides. Table::Impl::Open picks a shared or exclusive lock from OpenMode, calls Open, and on any status other than opened hands the status and last_error() to FailOpen. FailOpen turns not-found, missing-folder, held and no-permission into specific Spanish messages, and sends everything else through SystemReason. The table-creation code, the index reader and the delete helper also open their files through the same locked-file class. Because all of this sits in store, anything outside store that wants a locked file has to depend on the table layer, which is the wrong direction.

I'm moving the locked-file type, LockKind and OpenStatus into a files namespace with its own header. PathForMessage and SystemReason move there too. One option would be to keep a forwarding header in store with aliases so this file compiles untouched. I prefer to qualify every use as files:: here and in the other store sources, so the dependency is visible and no stale header remains. The one exception is the store error header. It still offers PathForMessage and SystemReason through using-declarations. Fail stays in store because it raises store::Error, and many store call sites use those two names unqualified, so keeping them reachable avoids touching every message.

In this file the work is mechanical. I swap the include, change the file_ member type, qualify the FailOpen signature and its case labels, and qualify the lock-kind choice in Open. The switch keeps the same cases and the same default branch. FailOpen stays [[noreturn]], and every branch still ends in Fail. No behaviour should change. I still need to check that the build links the new files component into store, and that nothing else includes the old header. The old store versions of PathForMessage and SystemReason probably need their definitions removed so there are no duplicate symbols.

Tests should confirm that the messages are unchanged. A missing table, a missing folder, a file held by another process and a permission failure should each still produce their exact current text. An exclusive open should still block a second open. The files component also deserves its own tests that do not link store at all, which proves the dependency really is cut.